Two running copies of Kyr Facture can open the same invoice book without knowing it. When both save, the last save silently overwrites the other's work. Another program can also change the file on disk while the book is open, and saving over it loses those changes. When a user opens a book that another running copy already has open, they should be warned and asked whether to go on. Saving should not quietly throw away changes made to the file since this copy last read or wrote it.

At present the shell, Coquille, knows only the current file name and the remembered book. Demarrage loads the remembered book and sets FichierCourant, and nothing records that the file is in use or what it held when it was read. So neither another copy nor a later save can tell that the file is shared or has changed. I will add two pieces of state to the class. The first is a QLockFile held for as long as the book is open, kept as a forward-declared unique_ptr. Because of that the destructor has to be declared here and defaulted in the source. The second is an optional EmpreinteFichier taken from the file as this copy last saw it.

The lock file sits beside the book as ".livre.fct.verrou" and is named by NomVerrou. Its stale time is set to zero, so a lock is never treated as stale just because it is old. Only a lock whose program is dead is stale. When another copy holds the lock, the user gets a yes/no question, and the host name is added if the other copy runs on a different machine. If the folder is read-only, no lock can be made and nothing is asked; in that case the fingerprint check at save time is what protects the file. After a save the lock is only tried silently. Attache switches the lock when the file name changes and drops the former file's lock. It keeps the current lock when this copy already holds it. Detache clears both the lock and the fingerprint.

The fingerprint uses size plus a hash of the bytes rather than the modification time, because two saves can fall within the file system's time resolution. Demarrage, opening, Enregistrer and the new EnregistrerSousNom all need to go through Verrouille and Attache. Tests should cover these cases:
- a second Coquille is refused or asked about a locked book
- TientVerrou reports the lock correctly after open, save-as and close
- a read-only folder gives no lock and no prompt
- a file changed externally is detected before it is overwritten.